Given-name lookups in the name table go through an associative map keyed by character code. This is heavier than needed for a dense 16-bit key space. I want given names stored compactly with fast direct lookup by code. Loading must still let a later entry for the same code replace an earlier one.

Right now `NameTable::Load` goes through the layout entries. Surname entries are collected and built into a `WordTable`. Every other entry calls `m_givenNames.insert_or_assign(name.keys.front(), name.kanji.front())`, so a repeated key overwrites the earlier form. Character codes fit in 16 bits, so a map is needless overhead for a lookup that probably runs often.

I'll change `m_givenNames` to a plain vector of `KanjiChoice` and add `m_givenNameOf`, a 0x10000-entry index filled lazily on first insert. A slot value of zero means absent, and any other value is the position plus one. That way no separate sentinel is needed. Insertion goes into a helper, `AddGivenNameForm`. It keeps last-write-wins by overwriting in place when the slot is already set, which also keeps the vector free of duplicates. The index is only allocated when a given name actually exists, so an empty table stays cheap.

The header declarations have to change. So does every reader of `m_givenNames`, which probably needs a lookup through the index that treats zero as missing. A test should check that a duplicate code keeps the later form, that code 0 and 0xFFFF both work, and that a table with no given names returns nothing.